An inbound server-to-server connection can sit on a slot with no progress. A peer that never finishes negotiating, or that goes quiet once established, keeps the slot until it disconnects, and the slots are limited. I want stalled inbound streams ended cleanly. One that never gets through negotiation should get a connection-timeout stream error. An idle established stream should be closed in an orderly way. The configured idle time should be advertised to the peer along with the stream features, so it knows what to expect.

The session layer today reacts only to readable, writable and resume events. It has no operation the server can call to end a stream on its own initiative. The server already binds a timed-out callback for inbound slots. It is also starting to keep a clock per slot: accept time, last read and a closing mark. It arms that slot with the smaller of the negotiation timeout and the inbound idle timeout. When that timer fires, the session needs a way to finish our side properly rather than just dropping the socket.

I will declare inbound_end_stream(host, session, idle). Without idle, it sends a connection-timeout stream error. With idle, it sends our stream close, and our stream header first if we have not yet answered the peer's. Either way it then flushes. Once our side has ended it does nothing, so a second timer tick is harmless. Its outcome has to say whether the caller frees the session at once or closes it the way it would after any stream error. An immediate free applies when a TLS handshake is in progress, since no stream bytes can be written then, and when the write fails.

InboundContext gets idle_seconds, where zero means nothing is advertised, so the features can announce the limit. I also expose refuse_oversized, which ends the stream with policy-violation and abandons whatever is in flight, so that path can be reached from outside the event handler. I add ours(domain), comparing domains without regard to ASCII case, so headers, addresses and dialback elements are checked the same way; its call sites still need a look.

Tests should cover several things. Negotiation stalled before the peer's header should get a header, a connection-timeout error and then a close. Idle after establishment should get a plain stream close. A call after our side has already ended should produce nothing. Timing out during a TLS handshake should ask for an immediate release. The idle value should appear in the features only when it is non-zero.